The main application's menu entry claims text files, and possibly "any file", as media types it opens. On a desktop where the user has never picked a default handler, that makes the picture-and-sound converter the program that opens every plain-text file, or any unrecognised file, when double-clicked. Hiding the entry from menus does not prevent this. The application entry should claim only images and audio. Base64 encoding and decoding of arbitrary files should still be offered, but only through the file manager's context menus. A test should guard against any application entry claiming text or arbitrary files again.

Today the resource test expects the menu entry com.brenvale.Formshift.desktop to advertise the MIME types of the Image, Audio and Text families together. The Text family probably covers text/plain and application/octet-stream, which is what lets Base64 work on any file. That is fine for a right-click action. It is wrong for an application entry, though, because the desktop may then fall back to our program as the opener for all text or unknown files when no default is set. I'll narrow the application entry to Image and Audio, the same set the kio convert action already claims.

Text still has to appear somewhere, and the kio service menus are the right place for it. I'll check the base64 and decode service menu files and make their MimeType lines cover the Text family. Then I'll extend the existing test so the union of those two menus must equal the Text family's types. Taking the union lets either menu carry part of the set. I could have pinned each menu separately, but I'm not sure both list the same types, so the union asserts only what the user actually sees. The desktop file itself also has to change to match; that is outside this test.

I also want a test that keeps this from coming back whenever someone adds another application entry. It walks every *.desktop file in resources/desktop through BRENVALE_SOURCE_DIR, which is why QDir is needed. It skips any file with no MimeType line, and fails if a type set contains text/plain or application/octet-stream. It asserts the folder isn't empty, so a wrong path can't let the test pass without checking anything. The check looks for "\nMimeType=" because MimeType is never the first line, which is the group header. Each failure is tagged with the file name.